PreencheVenda is hard to read and review. For every gift in a redemption it fills the sale row with about forty separate field assignments in no clear order. Values that come from the screen and terminal state, fixed empty or zero restaurant fields, and values copied from the gift are all mixed together, so it is hard to see where each column gets its value. I want the row filling grouped so that the source of each value is obvious. Every sale row must keep exactly the values it has today. The discount step and the totals after it must not change.

Today, inside the per-gift loop of PreencheVenda, step 3.3 calls cdsVenda->insert() and then sets each column with its own call on venda(...). Some columns take the screen's state: stCdFilial, stCupNr, stCdOperador, stCdLoja (which goes into both CDLOJA and CDLOJAIT), the consumer and client codes, dtAberCaix, and others. Some are fixed: kVazio for the table, salesperson and observation fields, 0 for the service, surcharge and discount amounts, 1.0 for QTPRODCOMVEN and 1 for NRPESMESAVEN. Some are copied from the current cdsBrinde row. Only three values are computed in the loop itself: aliquota, nrSeq and ordemAliquota. These are interleaved with all the rest, so that part of the loop is the one that matters and it is buried.

I want to split the constant work into two functions in the anonymous namespace. The first, preencheDoTerminal, takes the form and the sale dataset and handles everything no gift decides. Its data is laid out as tables: pairs of field name and QString for the state, one name list for kVazio, and one name list for 0. The second, preencheDoBrinde, copies the gift's columns. The six same-named fields go through a small copy lambda, CDPRODUTO is copied a second time into CDPRODPROMOCAO, and two numeric fields keep their float conversions. These are VRPRECITEM into VRPRECCOMVEN, and the gift's VRPEALIMPFIS into VRALIQIMPR. The loop then keeps only the three computed assignments.

I could instead turn the whole thing into one big table, or keep the lines and just sort them into groups. A single table would hide the difference between strings, floats, the date and the integer, and the gift reads need a different source dataset. Sorting the lines would still leave forty near-identical calls. Two functions keep the types explicit and give each group a name that says where its values come from.

The assignment order changes. Terminal fields are now written first, then gift fields, then VRPEALIMPFIS, NRSEQ and CDORDALIQIMPR. No field is written twice, and VRPEALIMPFIS on the sale row is still set as a string from aliquota after the gift fields. So the final row should be the same, unless some field has a change handler or calculated field that depends on order. I still need to check that. The empty fields must stay kVazio, an empty text, not a null. The helpers call fieldByName directly rather than going through the venda helper. If that helper does anything besides look up the field, it needs a look first. A misspelled name in the tables will now fail only at run time, as it did before.

The includes change as well. This file now pulls in CamposVenda.h and TextoNumero.h instead of Venda.h, and needs <utility> for std::pair. The fiscal registration file also drops Venda.h for TextoNumero.h. So Venda.h is probably being split up, and any other file that includes it should be checked so it still builds.

A test should fill a redemption with one gift and with several gifts and compare every column of every sale row against the values the current code produces. In particular it should check CDLOJAIT equal to CDLOJA, CDPRODPROMOCAO equal to CDPRODUTO, the empty texts, the zeros, QTPRODCOMVEN of 1.0 and NRPESMESAVEN of 1. It should also confirm that the 3.4 discount still leaves 0.01 on the last row only.